The match runner `runMatch` currently reaches into the program-wide mahjong mode services. It points them at its own seeded generators and its error and human-client hooks, then restores them afterwards. That makes a match depend on shared global state and disturb it while it runs. A match should be able to carry its own services and generators, so that a seeded run repeats exactly whatever the program's services hold. The program's generators and services should be left untouched.

Today `TTaskMahjongMatch::Start` reads `mahjongModeServices()` directly. The match task keeps only an unseeded `tieBreak_` as a fallback, and when `services.random` is null the server keeps its own generator. So `runMatch` has to build `serverRandom` and `tieBreak` on its stack and write them into the global services. It also has to set `errorSink` and `makeHuman` there, and put a saved copy back at the end. Anything left in the globals leaks into the match. A save and restore is also fragile: if the restore is skipped, the globals keep pointers to generators that have left scope.

I'll give the match task a copy of the services, taken in its constructor. The creator can change that copy for this match alone. The task will also hold its own `random_` next to `tieBreak_`, and `Start` will always call `setRandom`, falling back to `random_`. I'm exposing these as `services()`, `ownRandom()` and `ownTieBreak()` rather than adding constructor parameters, because the caller builds the mode through a cast between Net and Alone.

`runMatch` will then seed the task's own generators and null out `random` and `tieBreak` in the copy. It sets its hooks on the copy, and the save and restore go away. The test should set the global `random` and `tieBreak` to a program generator and check three things: the digest is unchanged, that generator was never drawn from, and the globals still hold it with `makeHuman` still empty.